The Tab/Shift+Tab indent test in the edit-key tests runs a chain of steps on a 40,000-line text. Each step starts from the text the previous one left. Today a failed comparison of the big text makes the test framework print both texts in full and diff them line by line. That costs memory by the square of the line count. The test also keeps going after the first wrong step, so every later check fails too. When a step is wrong, the test should stop there and give a short report of where the texts first differ.

The test sets a selection over lines 1 to 3 of a five-line text, presses Tab, then Shift+Tab, and undoes with Ctrl+Z. It then runs the same Tab, Shift+Tab and undo cycle on a text of 40,000 lines. Every text comparison is an EXPECT_EQ on the whole text. Because EXPECT does not stop the test, one wrong indent sends every later step off course, and each of those also fails. When EXPECT_EQ fails on two wstrings, gtest prints both and builds a line diff. With 40,000 lines, that is the quadratic memory cost the shared helper file warns about.

I will use the new edittest::SameText assertion, which another file adds to the shared test header, for the big-text checks. It returns success when the texts are equal. Otherwise it reports both lengths, the line and column where they first differ, and up to 80 characters of each line there. The big-text steps become ASSERT_TRUE on SameText, so the first failure ends the test. The small texts stay on plain EQ, because their diffs are cheap and easier to read in full. Steps that later steps build on become ASSERT_EQ: the first Tab, the Shift+Tab that restores the text, and the Tab without a selection that inserts at the caret. The final checks after the first Ctrl+Z and the last Shift+Tab stay EXPECT, since they are leaves. I will add a comment at the top saying that each step works on the text the one before left.

The find tests' big replace-all cases get the same treatment elsewhere. What the test pins down does not change: one undo step per indent, blank lines left as they are, and Shift+Tab without a selection only moving the caret back. Only how a failure is reported changes.